Each page the PDG decoder reads gets its pixel rows from a fresh allocation, and that memory is freed as soon as the page goes away. Paging through a book therefore keeps mapping new, untouched memory. A closed page's rows should be reused by the next page of the same size.

Right now PdgDecode::Decode allocates the bi-level bits with a nothrow new of StrideFor(width) × height bytes, and it returns -1 when that fails. The TIFF plane decoder allocates its rows the same way. BiLevelPlane owns its rows through a plain unique_ptr, so they are freed when the plane dies. The next page of the same size then asks for memory the process has never touched. I will take the block from the shared row block pool instead, and keep the null check so a failed take still returns -1. I give the block back from BiLevelPlane's destructor and from its move assignment. I do this in the plane itself rather than at each call site, because a plane can be dropped in many places.

Because a reused block holds old pixels, the decoder has to write over every byte. The test should check that a second build of the same record gets the same rows pointer back, and that its bytes match a build into fresh memory. The allocation-peak tests need the pool cleared before each run, or one run will borrow another run's blocks.